Wildcard search over the price list is slow. Each search decodes the list again and runs every mask against every entry. Most masks either end in "*" or put a plain character right after a "*", and for these the matcher still steps through the text one character at a time. Matching should give exactly the same results as today, including Latin letters matching in either case, but should spend much less time on these common masks.

Today `WildcardMask::matches` uses the usual greedy backtracking. When it meets a Star it records `resumeToken` and `resumeChar`. When a token fails to match, it rewinds to the token after the star and to the next character. A trailing "*" still walks the rest of the text before the final loop skips the stars, even though the answer is already known to be true. A literal after a star is tried at each character in turn, and every failure costs a rewind. I avoid a full rework such as compiling masks into something else. Instead I make two local shortcuts inside the existing loop. First, once the star is the last token, I return true at once. Second, right after a star or a rewind, when the next token is a Literal, I jump `c` to the next position where that character stands, and set `resumeChar` there too. No earlier start can match, so the rewind point moves safely.

Finding that position has to agree with `matchesOne`, which probably folds only Latin letters through `foldLatin`. For a non-letter, `QStringView::indexOf` gives a fast scan. For a Latin letter I compare against the stored character and against its lowercase form made with `| 0x20`. This probably relies on literal tokens being stored folded to uppercase, which I still need to check. Cyrillic and other letters stay exact matches, the same as now. If there is no occurrence, or `from` is past the end, the mask cannot match, so I return false. A plain match continues straight on and skips the jump. Tests should cover a trailing star, several stars, case-mixed Latin literals after a star, a missing literal, non-Latin literals, and "?" after a star. They should also check that the results are identical to the old behaviour.